When a project has no ParGen.xml yet, the ESI export falls back to hard-coded defaults, for example the device name "EtherCAT Slave". The other exports behave the same way. A freshly created project in the configurator would carry different values, such as the name "devicename1". The exported files should match what a new project of the selected model contains, so that a device described before its first save is described the same way afterwards.

There is a second problem. When a project path points at something that is not a regular file, such as a directory, the error is wrapped in a generic "cannot be read" message. That message hides the real cause, and the user should see it directly.

Right now Build_ESI_File checks std::filesystem::exists on pargen_path. If the file is missing, it sets has_pargen to false and passes nullptr to Collect_ESI_Data. The readers below then fall back to per-key defaults, which are the values for a missing element, not the values of a new project. That is why the bare export says "EtherCAT Slave" where a new project would say "devicename1".

The PROFINET path follows the same exists-then-Load pattern, and the EDE path checks exists after a failed Load. I'll put the decision in the reader as Load_Or_New_Project(path, model, reason). An empty or non-existent path builds a new-project document for the model. Anything else goes through Load.

If exists fails with an error code, I fall through to Load rather than treating the file as missing. That way a permissions or I/O problem is still reported instead of being quietly replaced by new-project values. With this in place, Build_ESI_File always has a reader and always passes &pargen. The std::filesystem include can go, and reason is declared once, then cleared before the atomic write.

For the error text, Load now passes on the message from Read_File unchanged when plat::Is_Not_Regular_File_Message recognises it. That message already names the path and the problem, so wrapping it in "The project file … cannot be read (…)" would only repeat it. Both ESI error sites, for ParGen and for the slave rule file, use the message as it stands in that case and still append " No ESI file was written." The GSDML, EDE and BACnet sites need the same treatment. Read_EDE_Settings also gains a model parameter.

Tests should pin down two cases. With no ParGen.xml, the output is "devicename1" at revision 0 with node address 1. A ParGen.xml that exists but lacks the keys keeps the old "EtherCAT Slave". Image golden files built from a project with no files will also change, for instance the new project's IP address and configuration version.